The lightcurve tests each build their own scratch file names from TempDir plus the process id, and each hard-codes /usr/bin/python3 when calling reference scripts. The same helpers are copied from file to file, and the shared lightcurve header has an unclear name. This is fragile on machines where python3 lives elsewhere, and it makes the tests harder to keep consistent. The FITS-table writer test, like its siblings, should use shared scratch-path and Python-launch support.

At present this FITS-table writer test defines its own tempPath, which joins ::testing::TempDir(), an "lcf_" prefix, getpid() and the name. That is why it includes unistd.h. Its astropyTables helper builds "/usr/bin/python3 " plus the script path and passes that to runCommand. The writer test, the rednoise test and the boxfit test each carry their own version of the same code, with different prefixes and the same hard-coded interpreter path. The fixtures header is lightcurve_test_support.h under the lctest namespace, and its file name echoes the generic test_support namespace.

I am moving to shared helpers in tests/support. test_support::tempPath in scratch_dir.h builds scratch names, and test_support::pythonCommand builds the interpreter command, so the python3 location lives in one place. The lightcurve fixtures are renamed to lightcurve_fixtures.h with the namespace lightcurve_test. I can then drop the local tempPath and the unistd include. The using-declarations for arrayOf, captured and pyList, and the values wrapper around vectorOf, change to the new namespace. I keep runCommand here, because astropyTables still gathers output across several file paths and only needs the command string. A full runPython wrapper, as the ASCII writer test uses, would not fit that.

One thing to watch is that tempPath names stay unique per process, so the shared helper has to keep that property. The sibling tests need the same namespace and include changes. After that, the tests should read back the same tables as before, and fitsverify counts should stay the same.